The command-line `init-data` command can only build a data folder on disk. We now want to keep Pevo's tables on a database server as well. Given a server connection instead of a folder path, `init-data` should create the Pevo tables in that database. It should also accept an optional `--daily-role NAME` for a role that does everyday reading and writing. That role makes sense only for a server, so using it with a plain folder should be refused with a clear message.

Right now `initData` insists on exactly one argument and passes it straight to `createDataFolder`, printing "Made table" for each file. I need to split the arguments into options and plain words. `--daily-role` takes the next word as its value and may appear only once. Any other word starting with `--` is a usage error, and exactly one plain argument must remain. I'd rather not bolt on a general option parser for one flag. The loop is short, and it keeps unknown flags from being mistaken for a folder name.

Then I branch on `isServerAddress`. For a server, `parseServerAddress` can refuse the text, for example one carrying a password, and I report its problem through `fail`. The role name is checked with `roleNameProblem` before anything runs, so a bad name never half-builds the database. After that, `createServerData` does the work, with an empty role when none is given, and the output names the location through `shownDataLocation(address->uri)` rather than echoing raw text. The same "Made table" callback serves both paths. A role given with a folder target fails and says nothing was done. Tests should pin down several cases: usage for unknown flags, a repeated role, and a missing or extra argument; refusal of a role with a folder; refusal of a malformed address or bad role name before any table is made; and that a plain folder still behaves exactly as before.